Several test helpers that move the manual clock forward each carry their own hand-written copy of the same background loop. Each copy waits for an advance listener, checks whether every party has had its chance, then advances or yields, and each stops and joins its own thread. The copies can drift apart. We want the idle stepper in this app test to use the same shared pacing behaviour as the other helpers, with only its readiness rule specific to it.

IdleSteps, constructed on the test thread, first asks the clock to watch that thread's looks, then spawns a thread. Until an atomic stop flag is set, the thread waits up to 20 ms for one advance listener. It yields unless the watched thread has looked since the last advance and every ClockPeer has had its chance, and otherwise advances by the step, 2 by default. AutoAdvance and ControllerPilot carry the same loop and differ in the condition, ControllerPilot also in how it is stopped. Those helpers now move to a shared ClockPacer that takes the clock, the step and a readiness predicate. So IdleSteps should pass just its predicate, the watched-thread look combined with AllHadTheirChance, and leave the thread, the stop flag and the join to the pacer.

I hold the pacer in a std::optional and emplace it in the constructor body. The predicate captures this and reads clock_, and WatchLooksOf has to be called before the pacing starts. In the destructor I reset the optional first, which stops and joins the thread, and only then clear the watched thread, so no check runs against a cleared watch. The atomic include goes and optional comes in. The existing app tests that use IdleSteps should still pass unchanged. That is the check that the shared pacer keeps the same advance conditions.